Today a printer failure (error 482, "Printer error") reaches the caller as a thrown RuntimeError, so every printing routine has to wrap its calls in try/catch just to stay consistent. I want the printer to keep the failure instead of throwing it. The caller should ask the printer afterwards whether the document went through. A failed document must still leave no file behind and must not block the next one.

Right now a failing device makes the printer throw RuntimeError 482 out of Print, PaintPicture or EndDoc. The PDF device tests catch it and read error.number(), and the full-disk test calls KillDoc by hand. The slip printing code works the same way: it wraps printSlips in catchRuntimeError and uses nested try blocks so that a failed forecast sheet does not stop the slips. Exceptions make that code fragile and hard to follow. I'd rather the printer hold the failure in a Result-like status(). Once it has failed, it drops later calls and the document. A new document clears the status. The slip run then checks status() after each step. It calls KillDoc when a sheet fails, and it breaks the loop once a slip fails.

The PDF tests have to stop catching exceptions. In the full-disk test the rlimit loop runs Print, PaintPicture and EndDoc straight through. It then asserts that status() is false with number 482. It must still check that lastDocumentPath is empty and that the folder holds no files, so a failed EndDoc leaves nothing half-written. The unwritable-folder test asserts the same status after a single Print. The generic printer test should check three things. Calls after a failure are ignored. EndDoc records no document. The next Print starts with a good status.